The main window turns its panels, loading animation, message texts and buttons on and off with hand-written show/hide calls spread over many handlers, which makes the state for each page kind hard to read, check or test. I want those states in one declared place that the window applies. The camera control should also stop taking a parent when it is made: the camera window should own the control's preview and destroy it with itself.

Today applyPageKind is a switch in which each page kind shows or hides some of Pnl_Web, Img_Photo, Pnl_Msg and Img_Index in its own order, then clears the status panels, calls ReadOfficerInfo, or does neither. The same kind of calls also appear in handleBrowserPageFailed, handleBrowserDocumentKept, NavigateToStart and hideErrorTexts. I'll move all of this into one table of ordered changes, each naming a component and whether it is shown. For a page kind, a row holds its changes plus a follow-up step: clear the officer panels, read officer info, or do nothing. The window keeps two small helpers. applyStates walks a span of changes in order, because the rows are constant arrays. component maps the table's component enum to the real widget. The table must list only what each kind touched before. List, for example, never touched Pnl_Web or Pnl_Msg, and the order should stay the same. A test should check each row against the old visibility and follow-up.

CameraFactory currently takes a QWidget* parent, and Img_PhotoClick passes nullptr. So the preview's owner is unclear. I'll make the factory, CameraModuleLoader::create and the module entry take no arguments. The camera window then creates the preview as its own child through createPreview. Its test should check three things: previewWidget is null before createPreview, the preview's parent is the window, and previewWidget is null again once the window is destroyed. Browser views get the same treatment with createView(Pnl_Web).